Screen readers and other assistive tools cannot reliably read or edit the script editor's text today. Any offsets they see would come from the underlying editing component rather than from the program's own character indexes, where every line ends in CR LF and characters outside the Basic Multilingual Plane count as two. Text, caret and selection positions reported this way could disagree with what the editor means by a position. The editor should present itself as multi-line editable text, answer text, caret, selection and character-box queries in the program's indexes, accept edits at those indexes, and announce caret moves and text changes.

The editor stores text through Scintilla, whose positions are UTF-8 byte offsets and whose line ends can be a lone LF when text arrives through a raw SCI_INSERTTEXT. The rest of the program sees something else. allText() returns CR LF line ends, and row/column and rowColToCharIndex work in UTF-16 units. If assistive technology talks to the widget using the component's own positions, which is probably what happens now, it gets indexes that drift after every multi-byte character and every LF. So I want our own accessible interface, registered when a ScriptEditor is built (EditorAccessible::install() in the constructor). It should answer every text, caret and selection query by going through rowColToCharIndex and the existing row/column conversions. Patching the component's accessibility to translate offsets would not fit, because the editor already has one conversion path and the accessible side should use it.

Other parts of the widget need changes too. Assistive tools need to hear about changes. The SCN_MODIFIED handler must now pass the inserted or removed text through, so onModified can hand it to a new tellAccessibility. That function converts the Scintilla position to a character offset, decodes the bytes and adds CR LF line ends, then sends an insert or remove event. It does nothing when accessibility is inactive or the text pointer is null. The SCN_UPDATEUI handler sends a cursor event when the selection changes. For characterRect I add ScriptEditor::characterBox. It measures a character's box in viewport coordinates and also handles virtual space and positions at or past the line end. There it uses one space width, so the box is never zero wide.

The edge cases I care about are these: a lone LF that must count as two characters, a two-byte é, and an emoji that is four bytes in UTF-8 but two UTF-16 units. The text also has an empty line and a last line with no line end.

The test should build exactly that buffer, with the LF inserted raw, and check that the interface is ours and reports role EditableText and the multiLine state. It should check that characterCount matches allText() and that text(from, to) equals the matching substring for every pair of bounds. It should pin cursorPosition for a caret placed after the emoji. It should check that setSelection round-trips through selection() and selText(), that setCursorPosition clears the selection and moves the caret to the expected row and column, and that replaceText and insertText edit the expected lines. Finally it should check that characterRect is not empty.